Reading a single chart for its view currently decomposes the whole chart text every time, asking the calculator again for every element, hidden stem, ten god and 纳音. The indexed query and the indexed statistics already hold what the calculator says of every pillar shape. Charts of four plain stem-branch pairs, which are most charts, should be read from those same facts. That makes the view cheaper, and the view still matches what the query tests. Any other chart text should still be read by decomposition, and the result must be the same either way.

Today readChart takes the chart text and the swap state, decomposes the text into the shared ChartAnalysis scratch, and asks the calculator for everything. That gives correct answers, but every view repeats work that the index has already done once per pillar shape. The index code and the statistics code each have their own askCalculator that asks the calculator about the facts of each shape. Those are the facts a condition tests. So I mean to have a single table per state of the swap box, PillarShapes, with the texts of element, character and ten god for each shape. The rows, the statistics and the reading would all take it instead of asking the calculator themselves.

In the header I add readIndexedChart. It takes the shapes, the four pillar shape numbers (year, month, day, hour) and the gender. Only the shensha still go to the calculator, because 元辰 depends on the gender and needs the chart's characters. I also add readChartText. It reads a text from the shapes when the text is four stem-branch pairs alone, and otherwise falls back to readChart's decomposition. readChartText has no yinYangSwap parameter, because the swap state comes from the shapes themselves. A caller with a table built for one state therefore cannot ask for the other by accident. I keep readChart as it is, for callers that have no table and for the fallback. The header needs <cstdint> for the uint8_t pillars and must include index/pillar_shapes.h.

Some edge cases matter. A text with extra content, bad characters or any length other than four pairs must go down the decomposition path, not be forced into shapes. A shape whose stem and branch are no pillar of the cycle must still give an empty 纳音, as the comment on ReadPillar says. A shape whose elements or first hidden stem are empty should be unreadable, as the statistics already judge it. The counts of elements and ten gods must follow the query's rule that the day stem is the reference and is not counted.

Tests should check that readChartText on the shapes gives the same ChartReading as readChart, for many random charts and for both swap states. I add defaulted operator== to ReadCharacter, ReadPillar, ReadCount and ChartReading so the whole reading can be compared in one step. A benchmark should set the decomposed read beside the read through the shapes, and should also measure what the tables cost to build.